The script index command is slow and roundabout on large script sets. It reads every file twice, once to parse and once more just to recover tag names from comments. It rebuilds names from comma-joined strings, which goes wrong when a name itself contains a comma. It also copies every name along the way.

I want the command to list exactly what the browser recorded, each file read once, with the same columns and JSON members as now. A failed write to output should give a failing exit code. Option parsing and help should behave like the other indexing commands.

Today `runScript` feeds each file to a `CScriptBrowser` and then opens the same file again. It tokenizes the comments and collects the text between parentheses in any comment that carries a `BW_SCRIPT_TAG` mark. That second pass exists only because the browser offered no list of tags, and the names it finds are just candidates to check against `GetFunctionInfo`. For functions, methods and properties, `collectRecords` asks for one long comma-separated string per kind. `namesOfList` then splits it, looks up each piece, and glues pieces back together when a lookup fails, because a malformed declaration can yield a name with a comma in it. Every name is copied into a `CString` held inside `Record`.

The root problem is that the browser already holds per-kind maps from name to `CScriptFunctionInfo`, tags included, and we keep reconstructing them through lossy text. I will walk those maps directly through a const accessor, `GetRecords(type)`, once per kind. That also needs checking on the browser side: the accessor must exist and must cover `eFuncTag`. Then `Record` can point at the map's key instead of copying it. Those pointers stay valid only while the browser is unchanged, and it is not touched after parsing. This removes the comment rescan, the comma splitting and the speculative lookups all at once, so I won't patch `namesOfList` further. Section markers still go out after the ordinary properties and are tagged with `kSection`. Within each kind, the order becomes whatever the map iterates in. Tags were previously ordered by the `std::set`, so the tag order may shift slightly. One tag difference is deliberate: the old scan inserted an empty candidate for a malformed tag comment. Now only what the browser actually recorded is listed.

There is also a cost at exit. Destroying a browser with tens of thousands of records frees them one at a time, which takes longer than printing them. So I will allocate the browser once in a function-local static pointer and never delete it, letting process exit reclaim the memory.

Output moves to the shared helpers the other commands are adopting. `TextOutput` handles fields and line numbers. Text lines still honour `countedFromZero` per kind, and JSON still writes the raw line numbers. A `Json` document is built with names and file paths passed through `utf8FromAnsi`, and it carries the codepage plus one array per kind under `kind->member`. The result then goes through `finishOutput("script")`, so a write failure turns into `kExitFailure`. Argument parsing switches to `CLI::App` with `addScriptOptions` and `parseCommandLine`, returning its exit code when that is non-negative. The `forEachScript` callback now takes a plain `CCodeStream&`, and the events command needs the same adjustment. The `<set>` include goes away.

For edge cases I want to cover: a function name containing a comma, which must appear once and intact; property names matching `kSectionMarkers`, which must land only under sections; an empty script set, which should give just the header line or empty arrays; and files that cannot be read, which still yield `kExitFailure` through `allRead`.

Tests should pin down several things. Tags must be listed with their file and start and end lines even though comments are no longer rescanned. A comma-bearing name must round-trip. Sections must follow properties. JSON must be valid UTF-8 for non-ASCII ANSI names, with `exported` as a boolean. Text mode must keep its header and column order. Finally, a closed or failing stdout must produce a non-zero exit.